The url! HTTP client is never hooked up at start-up, so requests to a URL behave as if no connection could be made. Beyond connecting it, the case-file test tables need a way to exercise it against a real local server. That includes both a reachable address and one where nothing listens, so that a case file of HTTP cases can check real answers as well as refused connections.

Right now the HttpRequest hook stays null until the client is built, and null acts as "no connection could be made", so every HTTP request fails. The io start-up, io_natives_init, already makes the codec words and starts the file services. I plan to have it also call the HTTP client's init, so the hook is filled in at start-up, and to update its comment and the comment on HttpRequest to match. Testing this through the case tables needs a live server. Tests can't depend on outside hosts, so I'll use the local server helper from the tests. Cases also need a stable name for it, and since the cases of a file run in the global context, the simplest way is to set global words before the file is read. test-server holds the server's url! and refused-server holds http://127.0.0.1 with a port from unused_local_port().

I'll start the server lazily, only when the parameter is http.zol, and only once for the process through a function-local static. The table runs again in the other evaluator modes and under allocation failure, so a new server per run would be wasteful. Binding the words each time is cheap. The setup asserts that the port is nonzero, so a server that fails to start shows up clearly and isn't confused with case failures. After evaluating the definitions I reset the stack so the first case starts clean. The file header should document both words. One edge case still needs a look: the refused port could be taken between being picked and being used, which is unlikely but possible.